The MPEG preview sometimes never shows a picture. When the preview drops data while it is starting up (a busy computer, or the leaky Smart Tee preview falling behind), or the device loses data between the first pack and the first video packet, the demultiplexer never offers a video output. The graph then never plays. This happens most easily with encoders that send sound before picture. After such a loss the picture should still come from the box's own streams, and audio and video should each be fed from their usual demultiplexer outputs.

Right now the demultiplexer's output pins are built in createOutputPin. Each pin is a "queue ! parser" bin, and the picker (pickerOf) remembers its sink pad as videoIn or audioIn. Nothing sits on the demultiplexer's sink side. Every buffer from the Smart Tee's preview branch goes straight into mpegpsdemux, including buffers flagged DISCONT after the tee has dropped data.

I think mpegpsdemux forgets its clock reference after a DISCONT until the next pack header arrives. A packet read before that header then looks like it is more than two seconds into the stream. The demultiplexer takes that to mean its set of streams is complete and stops creating pads for streams it has not seen yet. If the loss lands between the first pack and the first picture, the video pad never appears and the graph never gets to play. The packets between the loss and the next pack header are already cut by the loss. So I can drop them and let the demultiplexer resume at a clean pack header.

I'll add a pad probe on the demultiplexer's "sink" pad for buffers and downstream events. On a DISCONT buffer, or while still waiting, it scans the buffer for 00 00 01 BA. It then checks that the next byte marks either an MPEG-2 pack (top bits 01) or an MPEG-1 pack (top nibble 0010). If the start code ends the buffer exactly, I accept it without that check. If no header is found, the buffer is dropped and the probe keeps waiting. If a header is found at offset zero on a DISCONT buffer, the buffer passes as it is. Otherwise I copy the region from the header onward into a new buffer, release the old one, and set DISCONT on what goes forward. The demultiplexer still has to hear about the loss so it discards the partial packet it was gathering and marks its outputs. If a header lands at offset zero on a non-DISCONT buffer while waiting, I make the buffer writable and set the flag the same way. FLUSH_STOP and STREAM_START clear the waiting state, so a seek or a new stream does not swallow good data.

I could patch the demultiplexer's behaviour some other way, or throw away the whole graph after a loss. Both are heavier than filtering at its input, and filtering stays within this file. The probe state is a small heap struct owned by the probe's destroy notify. Only the streaming thread touches it, so a plain bool is enough. I install the probe from createOutputPin, where I already hold the demux. Since that runs once per output, I guard with object data under kPackResyncKey so the probe is added only once. This needs <memory> and <optional>.

Some edge cases remain. A pack header split across two buffers is missed, and the next full header is used instead. That only costs a little more data. A stray 00 00 01 BA byte pattern inside payload could be mistaken for a header, but the check on the byte after it makes that less likely. It is a cheap check and the real data after a loss is gone anyway.

The test should copy the bad case on the MovieBox source with included audio. It lets the first pack header through plus the buffer after it, since the demultiplexer reads a header only once the next one arrives. It then drops everything up to the first audio packet (start code C1) and flags that packet DISCONT. After that a frame must be grabbed, the loss must really have happened, and the video and audio pins must be fed from video_e1 and audio_c1.